The engine codes (four-stroke, in-line, V engine), the bank A/B bases of V-engine firing entries and the length of one cycle in degrees are spelled as bare numbers, separately, in the station, the diagrams, the setup dialog and the Evaluator simulator. Each copy can drift from the others unnoticed. I want these values to have one definition that every part uses, including the simulator, while the simulator still places cylinders by its own independent reading of bank entries, so it continues to check the station's reading rather than mirror it.

The simulator describes its sample engines with raw numbers. inline_six sets cylinder_conf to 4 and v_twelve sets it to 2. cylinder_angles treats a firing entry above 100 on a V engine as a bank entry: an entry above 200 becomes 2 * (entry - 200), anything else 2 * (entry - 100) - 1. The file keeps its own cycle_degrees(const engine&), which returns 720 for engine_type 4 and 360 otherwise. thermo_curve and angular_curve use it to place each cylinder's bump on the 256-sample block. The station side has its own copies of the same codes and bases, and the cycle length is computed again inside sample_index_of_angle.

The problem is duplication, not a wrong value today. If one copy of "4 means four-stroke" or "200 starts bank B" ever changes, the simulator and the station would quietly disagree. Diagrams or tests built on the simulator would then check something other than what the station does. Those values now move into a shared engine-geometry header: the cylconf and enginetype codes, bank_a_base and bank_b_base, and cycle_degrees taking an engine type. I replace every literal here with them and drop the local cycle_degrees in favour of cycle_degrees(e.engine_type).

There is an obvious shortcut I reject. The station's reading of bank entries could also be shared, and the simulator could simply call it instead of keeping its own branch. But then the simulator would place cylinders with the very code it is meant to test, and a bug there would pass unseen. So only the codes and the cycle length are shared. The entry-to-cylinder mapping stays written out here, with a comment saying why. The frame header's comment about being an independent writer of the protocol needs the same qualification, and the engine struct's defaults there switch to the named constants.

While rewriting the branch I make entry 200 explicit. It equals the bank B base itself and names no cylinder. The old arithmetic turned it into 2 * 100 - 1 = 199, which the 1..24 bound then threw away, so the outcome was right only by accident. Now it maps to 0, which the same bound drops. Other cases keep their current behaviour. Entries at or below 100 on a V engine are still taken as plain cylinder numbers. Entries whose computed cylinder falls outside 1..24 are still ignored, so a bank-B entry above 212 cannot write past the array. In-line engines still use the entry unchanged.

A test should pin down that the in-line six and V12 produce the same cylinder angles and curve positions as before, since only names changed. It should also check that a V engine whose order contains 200 leaves that slot unset instead of writing anything. A further check would compare cycle_degrees for the four-stroke and two-stroke codes against 720 and 360. That keeps the simulator's sample placement and sample_index_of_angle on the station side provably agreeing.